When a picture's file changes after it was decoded ahead, or the user presses R, the main loop stops and waits for the decode helper to finish. A file that hangs stalls everything until the time limit runs out. Reloads should decode in the background without blocking, and the tests should still pass.

Right now `FileInfo::open()` sets `loaded = true` unconditionally after `load()`, and `FileInfoImg::load()` treats `takeDecoded` as returning only decoded-or-not. For that to work, the decode has to be finished before `load()` returns. So I'll make `takeDecoded` report whether the pixels are ready, failed, or still pending. When they are pending, `load()` returns false and changes nothing: the texture and size stay put. `open()` then stores `loaded = load()`, so the entry stays unloaded until a later pass. A failed decode still counts as loaded, just with no texture and a size of 0 x 0.

The catch is that a single `open()`, `fileList->get()` or `reload()` no longer promises pixels. Every test that reads width, height or texture right after one of these now needs a helper that waits for the decode. Examples are this EXIF orientation test, where the helper is killed and a neighbour decoded ahead is reused, and the edit and memory tests. The render test should likewise wait for the current entry before drawing, as the main loop does. A new test should check that a changed file, or R on a file that hangs, leaves the entry unloaded while the loop keeps running.